Each leading port entry in the window model's options carries a boolean in second place that, in the tests at least, is always false and has no clear purpose. It clutters every entry and invites mistakes. Leading ports should be described by name, display label and panel only, with behaviour otherwise unchanged.

The fixture's Start helper builds three leading ports (demo1, demo2, demo3, labelled "VYR8 (demo)", "VYR32 (demo)" and "VYR 320 (demo)"), each with a panel pointer. The backup-folder test builds one port for demo1. Every one of these entries passes false as its second field. The flag adds no information here, and it is positional, so it is easy to misread. The plan is to drop the member from the port entry type in the options header. Then I go through TWindowModel and anything else that reads it, probably the code that builds the port list and any place that branches on it. Since every call site in the tests passes false, the code should behave as it does when the flag is false. I still need to check whether anything outside these tests ever sets it true before I remove those branches.

Once the struct changes, every brace initializer has to lose that second element. That applies to the four entries in this test file and to any production setup of demo ports. No new test is needed. The existing ones need to keep passing, especially the one that refuses a send when there is no backup folder and explains why in the tooltip. That shows the lead port still gets wired to its panel and label correctly.